Saving settings or replacement pairs can fail silently. This happens when the configuration file is too large, locked by another program, write-protected, or the disk is full. The operator then believes the settings were kept when they were not. A failed save should be reported with the reason and leave the file intact.

Today writeConfigValue returns void and its comment says failures are not reported. So saveSettings and saveReplacementPairs fire off one write after another with no way of knowing whether any landed. The profile writer underneath already tells a missing file apart from an unusable one (a directory, an oversized file, or a name the system cannot look at), but that knowledge stops inside it. I want the writer to return a ProfileWriteError that names the cause: too large, unreadable, in use, no permission, disk full, or a generic failure. writeConfigValue will pass that value straight through, so the header needs to include the profile header. I am not adding a separate bool or logging inside the writer, because only the settings layer knows how to speak to the operator.

The callers will collect their values and write them in order, stopping at the first failure. At that point they log "配置未保存：" plus the reason and show a message box. Stopping early matters because each failed write leaves the file as it was. The rule that an empty watched-groups list is not written stays as it is. configFilePath also moves to runDirectoryFile so that the path is in the file system's own encoding. Tests should pin down each error value, and a test helper that prints the error names will make failure messages readable.